The test that checks a child passes its identity check after its parent's process id is reused only probes whether a new user and process-id namespace can be created. It also depends on choosing the next process id inside that namespace. Where that is not possible, the test should skip with a clear reason instead of failing.

Right now the probe runs `unshare -Urpf --mount-proc true` and skips only when unshare is missing or that command fails. The real run then launches the `engine_reused_pid` fixture in the same kind of namespace. I expect that fixture makes a process id come back around by writing to `/proc/sys/kernel/ns_last_pid`, which needs more than just making the namespace. On a kernel or sandbox that allows the namespace but refuses that write, the probe passes and the test fails for reasons that have nothing to do with the engine. That fixture detail is an inference and still needs a look.

I'll make the probe do the exact thing required. It runs a shell inside the namespace that echoes 100 into `ns_last_pid`, and any nonzero status means skip. I'll also reword the skip message to say the namespace must allow choosing the next id. I'm not writing a separate capability check in the test process, because only the namespace's own view of that procfs file counts. The `unshare` base vector stays shared between the probe and the real run, so the flags stay in step.